Reference-valued published properties such as Master, DataSet, Database, FlowTo and NextCross are declared through a separate CheckedRef helper. Every reference should go through one standard helper, so reference properties load, store and validate the same way for every class.

Right now each class that publishes a component reference includes CheckedRef.h and declares the row with CheckedRef<getter, setter>, while plain rows like Str, Bool, Int and Enum come from the shared property table. The name suggests CheckedRef adds a check, probably that the resolved component has the setter's parameter type. I want that behaviour to belong to the general Ref row in PropTable.h, so a class can't pick the unchecked variant by mistake. Keeping two parallel helpers would mean every new reference property has to choose between them, and they could drift apart.

So every CheckedRef row becomes Ref, and the CheckedRef.h includes go. Files that don't already include PropTable.h get it explicitly. DataBand and DBLookupControl probably get it through BandRows.h or DialogControlRows.h, which needs a look. Ref must still take the trailing StoredIf argument that TfrxDBDataset uses for DataSet and DataSource. Whether CheckedRef.h can then be deleted needs checking across the project. Tests should pin down that a reference resolves to a component of the right class, that a name of the wrong class is still rejected or ignored as before, that an empty or missing name leaves the pointer null, and that StoredIf still controls storage.